The main window still treats login and settings as unfinished. Every start logs in automatically without asking who is at the desk, and the login button does the same silent login. The "参数设置" button only says the area is not yet available. Now that user management and the settings screen exist, starting the program should show the login window, and declining it should close the program. The login button should reopen that window, and cancelling it should keep the current user's rights. The settings button should open the settings window. Changes made there should show on the room dashboard straight away, and the settings window should be able to end the program.

Today FirstShow calls ApplyLogin(nullptr), calls applyRights, and closes the window if the login failed. A comment there says the login window arrives later with user management. ActionLoginExecute shows an information notice when AutomaticLoginNotice applies. Otherwise it also calls ApplyLogin(nullptr) and then applyRights. The SettingButton is wired to notYetAvailable(u"参数设置"_s). So the null callback passed to ApplyLogin is what makes every login automatic, and the settings area has no screen at all.

ApplyLogin already takes a callback, so I give it a lambda that returns whether FormLogin->exec() was Accepted, and leave ApplyLogin itself unchanged. Both call sites need the same "ask, then apply rights" sequence, so I put it in one private runLogin that returns the login result. FirstShow keeps its existing close-on-failure branch. The login button keeps its automatic-login notice check in front of runLogin. I call applyRights whether or not the login succeeded. The rights it applies should then be whatever the session holds, so a cancel leaves the previous user's rights in force; that part of ApplyLogin still needs a look to confirm. The header needs forward declarations, the two members, the accessors loginForm and settingForm, and declarations for runLogin and ActionSettingExecute.

The forms are created once in the constructor, next to FormRoom and FormRoom2, and reused on each open, following the existing room-dialog pattern. The settings form can request the program's end, for example after a restore, so I connect its programEndRequested signal to QWidget::close. That runs the main window's normal close path instead of the settings form quitting the application itself. After exec I check FormSetting->Changed and call Panel2->RefreshRooms() only if tilesBuilt() is true. Settings could be opened before the dashboard has built its tiles, and refreshing then would be wrong or pointless.

Tests should pin down these cases. Cancelling the login window at startup closes the main window. Cancelling from the login button keeps the current rights. When automatic login applies, the button shows the notice and never opens the window. Changing a setting refreshes the rooms only once the tiles exist. Emitting programEndRequested closes the main window.